Several threads can ask for a PE-string projection, and so load the engine, at the same moment. Several threads can also convert through one shared projection object or through their own. Both cases should be safe and give the same coordinates PROJ gives. Today there is no assurance of this, and concurrent use may race during engine loading or while sharing a projection. Callers in multithreaded hosts need every thread to get correct results.

The PE tests already compare single-threaded conversions against PROJ through an oracle helper, and they cover refusals and PE_LIB problems. Nothing exercises concurrency. The likely weak points are the lazy, one-time loading of the engine when kprj_MapProjectionFromPEString is first called, and any mutable state inside a Kprj_Projection that kprj_ProjectionFromLL might touch. Either could go wrong if several threads hit them together. The loading and conversion paths probably need a look for once-only initialisation and for per-call scratch state, and any of that which is shared needs guarding.

For the test I want two phases. In the first, four threads each build their own EPSG:32633 projection at the same time, which races the engine load. In the second, each thread converts 15.5°E, 47.25°N fifty times through both own[0] and its own copy. Thread 0 uses own[0] twice, and own[0] is shared by every thread. Each success (a non-null projection, a return of 0, and x and y within 1e-6 of PROJ) adds to that thread's counter, so the expected result is 100 per thread. Counting into a per-thread slot keeps the test itself free of races, and comparing the whole vector shows which thread failed. The test needs the thread header.